Loading a leaderboards file that names thousands of achievements or tables with ids far from 0..n gets very slow, because every lookup by id scans the whole list. Settings files with many thousands of values have the same problem. Loading should take linear time. Each repeated id should still appear only once, in the order the file first names it.

Right now GetTableByID and GetAchievementByID have a shortcut: if id is below the count and the entry at that index has that id, they return it. Otherwise they walk the whole array. Sparse ids such as 4000000000 minus multiples of 7 never hit the shortcut, so every lookup is a full scan. Registration probably looks up each id as the file is read, which makes a load quadratic. I will keep a hash map from id to pointer next to each OwnedArray. I fill it in RegisterTable and RegisterAchievement only after the array accepts the item, so a failed add leaves no dangling entry. Iteration order still comes from the arrays. Using emplace keeps the first entry for an id, which matches the old scan returning the first match.

Settings::Find has the same linear scan over name hashes. I will give it a by-hash map too, and route both places that append values through one helper, so the list and the index cannot drift apart. The test should use about 3000 sparse achievement ids plus one repeated id. It should check that each id is listed exactly once, in first-named order.